The CSS helpers `CSSColourValue` and `CSSFontSizeValue` use a leading capital. Nearby free functions such as `splitDeclaration` and `trimControls` start in lower case. The names should follow that camelCase convention, so the header reads consistently and callers can guess function names without looking them up.

The header declares two free helpers in PascalCase right next to `splitDeclaration`, which is lower camelCase. The colour helper returns 0xRRGGBB or -1, and the font-size helper leaves `size` untouched on failure. Other free functions in the project are moving the same way: `sameRecentPath`, `helpFilePath`, `httpDecode`, `showDayloomHelp`. I want `cssColourValue` and `cssFontSizeValue`. I am renaming outright rather than keeping the old spellings as forwarding wrappers, because every caller is inside the project and aliases would keep the inconsistency alive.

This is a pure rename, so the behaviour and comments stay as they are. Every use has to change with the declaration. That means the definitions and the `TCSS::DoCSS` callers in the CSS source, the renderer's `fontAttributes` and `inlineStyle`, the fuzz harness and the colour test's QCOMPARE. The existing colour test, now calling the new name, is enough to pin it down. If the build links, nothing is left behind.